The C++ sources are not formatted consistently. Trailing comments are separated from code by two spaces in some places and one in others. Some long signatures and expressions are wrapped well short of the line limit, while others run to it. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this file, FakeSifterApi::SIFTER_INFO breaks its parameter list after infoLength, although tableAreaEnd still fits on the first line. The closing namespace comment uses two spaces before the slashes. The rest of the project has the same drift: two-space trailing comments, columns of aligned comments, and calls wrapped early. The drift probably comes from hand formatting without one shared configuration. The fix is to settle a single clang-format style and run it over every source, not to correct files one at a time. That style uses a single space before trailing comments, aligns runs of consecutive comments, and packs arguments up to a wider column limit, around 120 judging by the longest rewrapped lines.

Only whitespace and line breaks should change. The token stream has to stay identical, and that needs checking in edits such as the replaceTabs inline body being split across lines. The behaviour of the fakes and benchmarks should not change. The existing tests and a clean build would confirm that. A format check in CI would keep the style from drifting again.